The operation codes that pass between the session and the acquisition worker are plain integers. Request and completion events, the worker's dispatch and the store's current-operation field all carry a bare int, so any number can be posted or compared, and mistakes only show up at run time. I want these codes to be a distinct type that the compiler checks everywhere they travel: posting a request, handling a completion, and recording the current operation. Behaviour must not change. Detection, acquisition and flash read and write work as before, and a code the worker does not recognise is still ignored.

Today the event header declares free int constants for none, acquire, detect, write flash and read flash. `Session::post` takes an int, stores it in `m_store->m_operation` and wraps it in a `RequestEvent`. `handleCompletion` reads the int back from `CompletionEvent`, sets `m_operation` to none after an acquisition and to the finished operation otherwise, then switches on it. Nothing stops an unrelated integer from reaching `post` or `perform`, and the store field accepts any value.

I'll replace the constants with a scoped `enum class Operation`. The store holds `m_operation`, so the enum probably belongs with the store's state types, and the event header will include that header. A scoped enum does not convert to or from int without a cast. That is why I prefer it over a plain enum or a typedef, which would still let ints slip through. `RequestEvent`, `CompletionEvent`, `CthreadMag::perform`, `CthreadMag::complete`, `Session::post` and the store field all change type together. In `handleCompletion` the local becomes `const Operation`, the acquire-to-none mapping stays, and each case label moves to the enum. Each switch keeps its current cases. In the worker, the `default` branch keeps ignoring codes it does not name.

Edge cases: the worker's tests post an out-of-range value to check that it is ignored, and with a scoped enum they now need an explicit cast to build that value. That path should still produce no completion and no device call. The session tests compare `m_operation` against enum values. One pins that a failed detection leaves it at detect, and another that a run of acquisitions ends at none. The test that the request event carries its own code, even after the store field is rewritten, should pass unchanged apart from types. Anything else that reads `m_operation` or builds these events as ints still needs a look.